Assigning an integer to an ENTIER field is slower than it needs to be. Every write finds the target cell through a general call, even in the common cases of a plain cell, a cell indexed by a local, and a field reached through a local pointer. Those common integer field assignments should take a faster path. Behaviour, tracing and the handling of unusual places must stay exactly as they are now.

Today `AssignField::exec` reads the value, handles a tracer, and then always calls `target->addr(c, nullptr)` to find the cell before `put` writes it. That is a virtual call on every assignment, and for integer fields it is hot. The builder in the other file already knows the concrete place node, such as `CellPlaceAs<Indices::None>`, the `Indices::One` forms with a `Local` or `LocalPlus` operand, or `PointerFieldAs<PointerFrom::Local>`. So I can give `AssignField` an optional fourth parameter P, the target's own type, defaulting to void. When P is set, `exec` casts the target and calls its `peek(c)` directly, and the compiler can inline that.

The tricky part is the unusual cases: a nil pointer, an index out of range, and the like. I would rather not copy that reporting into `peek`. Instead, `peek` returns `&noCell` when it cannot find a cell cheaply, and I then fall back to `addr`, which still raises the proper error. The tracer path is left alone and stays `traced`. The void case compiles to the same code as before. Only `AssignIntField` becomes a template; the Real, Bool and Char aliases do not change. The builder has to call it as `AssignIntField<>` in the fallback case. I need to check that each of these place types really has a `peek` with this contract. Tests should cover integer writes through each of the four place shapes, including a nil pointer and an out-of-range index, so that errors still come out through `addr` unchanged.